The fleet screen refreshes its sensor rows on a timer. Scroll the list down and the refresh pulls it back, so a user cannot stay on a sensor further down a long list. Rows should update where they are, keeping the scroll position and selection.

The fleet list refreshes on a timer, and a list scrolled down does not stay put. It probably rebuilds the grid each time by clearing the rows and adding them back. The grid's own clear_rows leaves nothing selected, as its test says, and a rebuild probably does not keep scroll_y either. I will add a datagrid call that replaces one row's values in place. It takes the row's cells, padded or cut to the column count and UTF-8 cleaned the same way add_row does. It also drops the row's colour, so the caller sets the colour again only if it still applies. It leaves selection and scroll alone, which is the point. I will still clear and rebuild when the row count changes. When the count is the same, I will set each row in place.

The fleet test adds forty more sensors, waits for 41 rows, and scrolls to row 40. It records scroll_y, which must be above zero, and lets three refreshes go by. It then checks scroll_y is unchanged and that row 40 still reads "s139". A gui test on the ten-thousand-row grid checks the new call on its own. It colours the last row, replaces it, and checks that the selection is still 9999, the scroll is unchanged, the new text is there and has_colour is cleared. That test needs the internal header to read the grid data.